The fourteen-channel benchmark that builds a mix snapshot no longer compiles. Snapshot channels now hold a channel sound that can be either stored or live, not a plain sound data pointer. The benchmark should build its snapshot in the new form and keep timing the same stored-sound render.

The fourteenChannels() helper loads a sound per channel and calls doubled() on it, so the doubled copy already exists. That mirrors a first play in the console. It then passes the shared SoundData straight into snapshot.setChannel() with volume, pan and frequency values worked out from the channel number. MixSnapshot::Channel::sound is now a shared pointer to a const ChannelSound, because a channel may carry a live sound that the renderer instantiates from a seed. The old initializer no longer matches that type.

The smallest fix is to wrap each sound with ChannelSound::stored(), which is the wrapper ChannelBuffer's SoundData constructor also uses. Then every channel stays a looped stored sound. Each ChannelBuffer's prepare() takes the stored branch, reuses the doubled copy and never builds a live stream, so the benchmark keeps measuring the same work. I'll include the ChannelSound header. The snapshot's seed can stay at its default, since stored sounds probably ignore it.